The scenery manifest records each file's size and modification time by looking at the file again after the run has read it. A file that changes between that look and the read gives a manifest that does not match what was actually loaded. The manifest should record the stamp of the file as it was when the run opened it.

Today InputFile keeps only a size_, taken from the fstat (or its Windows equivalent) at open. The modification time is thrown away. The manifest code then calls StampOf on the path as a separate look, so size and time can come from a different file than the one read. Since the open already sees both, I will keep a whole FileStamp in place of size_. Size() will read stamp_.size, and a new Stamp() accessor will return it. I prefer this to stat-ing the path right after opening, because that would still be a second look that a rename could race.

The private constructor takes a FileStamp. Both platform sources need a shared helper that builds the stamp from the stat or attribute data, so the path-based StampOf and Open produce identical values. The move constructor and move assignment copy stamp_, and ReadInPieces uses Size(). Upward, BglFile exposes Stamp(), FileReading and FileSupply get an optional stamp, and the manifest uses it, probably falling back to a path look when the file never opened. A test should check that Stamp() matches StampOf(path) for an unchanged file and that the stamp survives a move.